The list pane talks to the rest of the window through a loosely typed message channel. It broadcasts codes like ShowRecord, ReleaseRecord, RetakeRecord, FieldValue and SetListPaneWidth to every view, with the meaning packed into two integer parameters. A checkbox value even travels as a raw address. The Show All button reaches the main frame by casting the top-level window.

This is hard to follow and easy to get wrong. The list should instead ask the record form and the frame for what it needs by name, with typed arguments, and should no longer depend on the main frame's header. The tests should be able to drive the form the same way.

Right now KxDbListView does all of its cross-pane talking through doc_.sendToViews, and takes what comes back through onMessage(KxViewMessage, std::uintptr_t, std::intptr_t). onMessage returns early when the document is closed. Otherwise it sends RecordChanged to recordChanged(wParam, lParam), CategoriesChanged to categoriesChanged(lParam != 0), and ClearLookup to clearLookupText. Going out, the list says "show no record" as ShowRecord with wParam 1, "show record n" as ShowRecord with wParam 0 and lParam n, and the list pane share as SetListPaneWidth with a trailing flag. A toggled checkbox is passed as reinterpret_cast of a stack FieldValue's address. The Show All button does qobject_cast<KxDbMainFrame*>(window()) and calls runCommand, which is the only reason this file includes KxDbMainFrame.h.

The cause is simply that the channel is untyped. Each meaning hides in how two integers are packed. Every reader has to know that wParam 1 on RecordChanged means "only the category changed". The pointer-in-lParam trick depends on the receiver handling it at once, before the value goes out of scope.

I'll have the list talk to named targets instead. For the form that means doc_.recordPane() with showRecord, release, retake, categoriesChanged and fieldValue. The two pane-share sends become doc_.frame().setListPaneShare(share, fromFile). The "no record" case becomes showRecord(KxDbDoc::kNoRecord), which is clearer than a magic 1. The checkbox value is moved into fieldValue, so nothing relies on an address staying valid. For Show All I'd rather emit a commandRequested(KxCommand) signal than keep the window cast. That way the list stops knowing about the frame class, and the header include goes. Something on the frame side has to connect that signal to runCommand. Clicking the look-up box likewise calls the view's own activate() instead of reaching through doc_.panes().

With onMessage gone, recordChanged and categoriesChanged become the entry points the form calls directly. That means they have to take over the guard onMessage gave them. recordChanged(std::int32_t index, bool categoryOnly) returns when the document is closed or the index is negative, which keeps the old lParam < 0 bail. categoriesChanged(bool recordsDeleted) also checks isOpen and keeps the same force meaning. The ClearLookup path needs a look: whoever sent it now has to call clearLookupText or a replacement directly. The KxViewMessage enum, sendToViews and the other views' onMessage handlers probably shrink or go away too. The comments that mention messages get reworded.

The edge cases I have to carry over intact are these. A category-only change on live records just refreshes the row. Deleted mode still re-places an edited record among the deleted ones. The release and retake around re-placing still bracket the move, and editCategories still retakes on every path that got past the early return. The updating_ guard in rowSelected still stops the form from being told about transient selections.

Tests should drive the form through the new calls. Showing record 1 and then record 0 must change what Restore can undo. A fieldValue for a number field must land in both the database and the form's control. After release, fieldValue(1, std::nullopt) must leave the stored value alone, and after retake the same call must clear it. It's also worth checking that Show All emits the command, and that moving the splitter writes the percent into the file header and reaches the frame.